The entry editor window can only be opened at the top of an entry. With full-text search now able to report a matching line, a user who picks a search result should land on that spot: the entry opens, the editor is scrolled to the matching line, and the matched text is selected. Without this, the user has to hunt through a long entry by hand for what the search already found.

Today TForm5 has prepareEntry, which fills suiMemo1 with the entry's text and readies the window, and openEntry, which runs that inside skin::guarded and calls exec() if it succeeds. Nothing places the caret, so the editor opens at the start. I am adding a variant that takes a line number plus a start position and length within that line, in UTF-16 units, as the search hits report them. It mirrors the existing pair: one method to prepare and one to open, so that callers and tests can prepare the window without showing it. The line is clamped to the document's block count minus one. The start is clamped to the block's length minus one, and so is the end of the selection. An out-of-range hit then still selects something sensible inside the block and never reaches into the next line.

After building the cursor I set it on suiMemo1 and give the editor focus. ensureCursorVisible has no useful effect before the window has its real size, so I defer it with a zero-delay single-shot timer parented to the memo. Tests should check the selected text for ordinary, out-of-range and zero-length hits.